When the gripper connection breaks, the console loses track of a move that was still under way. No log line says the move never got its result. The error box also says nothing about which transport or address failed, and its line breaks use a stray "\n\r". After initialization, a failed read of acceleration or force limit still shows a number as if it were real. The default positions and speeds can also fall outside the limits the gripper reports. I want honest readouts, in-range defaults, a log line for every cut-off motion, and an error that names the transport and address.

Today `Initialize1Click` calls `GetAcceleration` and `GetForceLimit` and ignores what they return. It formats `FAcceleration` and `FForceLimit` straight into `lbAcc` and `lbForce`. If a read fails, the label shows whatever the member held before, and the operator takes it for the gripper's value. I will keep each `TStat` and choose the text from it. On `E_SUCCESS` the label gets the formatted value, otherwise the `NotAvailable` placeholder the window already uses for values it doesn't know. A small helper in the anonymous namespace keeps the two call sites to one line each.

The six default edit values are built from `limits.Stroke` and the speed sum, then rounded with `RoundHalfEven`, but nothing keeps them inside the ranges that `SetEditRange` has just set. The positions are fractions of the stroke, but rounding can still carry one past Stroke when the stroke is under 1. The speeds can leave the range. `std::min(speedSum / 2, 50.0L)` drops below `MinSpeed` when MinSpeed is above 50. `speedSum / 3 * 2` goes above `MaxSpeed` when MinSpeed is more than half of MaxSpeed. I will put rounding and a `std::clamp` in one helper and use it for all six, so positions and speeds are treated the same way. `std::clamp` is undefined when its lower bound exceeds its upper bound, and a gripper could report a negative stroke or MinSpeed above MaxSpeed. In that case the helper returns the rounded value unclamped instead of guessing.

On the connection side, `GripperDisconnected` and `ConnectionError` reset the buttons and show the box, but nothing closes motions that are still waiting. A GOTO cut off by the far end just vanishes from the log. I will call `CloseOpenMotions()` in both paths so each pending command gets its "connection closed" line. In `ConnectionError` it has to run before `ShowError`, because the box is modal and the log should already be complete when the operator reads it. `ConnectionError` also leaves `Initialize1` enabled, unlike `GripperDisconnected`, so I will disable it there too.

For the message itself, I will build it at the moment of failure rather than keep a fixed string. The code asks `FGripper->Command()->AttachedDevice()` for the device and appends its `DisplayName()`, plus the `Address()` only when that is not empty. If no device is attached, it falls back to the plain text. That needs the `TDevice` declaration, so the devices header has to be included. The existing "\n\r" breaks become plain "\n"; the "\r" does nothing useful in a Qt message box. Tests that compare the start of the text still match, because the first sentence ends before the first break.

Other files have to move with this. The declarations of the new member and of `CloseOpenMotions` in the window header probably need adding, if the latter is not there already. Any test that compares the full connection-error text needs a look.

The tests should pin down several things. A scripted gripper that answers the acceleration or force-limit read with an error status should leave that label showing the not-available text. Limits with MinSpeed above 50, or MinSpeed above half of MaxSpeed, should produce speed defaults inside the range. A simulator killed during a slow GOTO should leave exactly the log line "Command GOTO: connection closed before the result." and a single error box. That box should start with the standard sentence and name the transport and its address.